The bottom navigation bar looks wrong. Unselected items use the muted text colour, not the colour the rest of the app uses for icons. The selected item gets a tinted primary background straight on the button, not a separate pill. Buttons can also pick up theme backgrounds, borders and shadows. The bar should be 65px tall on the card colour, with a divider line along its top. Items should use the field icon colour, and the selected item should be brand blue with a bold label, so the bar matches the app's design.

Today the `.vm-bottom-nav` rule sets the card background and a divider top border. It gives `padding: 6px 8px` and `min-height: 64px`, and it colours everything with `t.mutedText`. Every button inside gets a transparent background, a 16px radius, `4px 12px` padding, a 12px semibold font and a 24px minimum height. A catch-all rule covers `:checked`, `.selected` and any `.selected` descendant, and paints the primary colour over a 12% primary tint. So the "pill" is the whole button, and any `.selected` widget under the bar gets restyled. Stock theme button background images, borders and shadows are never cleared, so they can show through.

I'll scope the rules to `button.vm-nav-item` and strip those theme decorations: background-image, border and box-shadow go, padding drops to 0 and min-height to 0. The item takes `t.fieldIcon`, and the selected item becomes a fixed blue `0xFF1D4ED8` rather than `t.primary`, because the design asks for that brand shade. The bar gets `0 8px` padding and 65px height, and I'll note in a comment that the divider line adds to its 66px look. Hover and active get faint `mainText` overlays at 4% and 10%. The pill behind the selected icon will be drawn in code, so `.vm-nav-pill` in CSS only gives padding and radius. Labels get their own `.vm-nav-label` at 10.5px, weight 500, and 700 when selected.

The bottom-nav widget code still needs to apply `vm-nav-item`, `vm-nav-pill` and `vm-nav-label` and draw the pill. Until it does, the items lose the bar's item styling. A test should check that the generated CSS holds these selectors with the new colours and sizes, and no longer holds the old `:checked` rule.